A voice started from a zone or sample whose tuning holds an absurd value breaks playback. The value might be huge, infinite or NaN, from a damaged file or a hand-edited program. The read position overflows and the output stops being finite. Such tunings should play at some bounded pitch, and the output should stay finite.

In Nyx_Voice::Start the tuning is the zone's coarseTune plus the sample's tune, in semitones. Today that sum goes straight into an exponent, scaled by ln 2 over twelve, and Nyx::ExpBySquaring turns the exponent into tuneFactor. Nothing limits the sum, and a file can hold any float. A value near 3e38, or infinity, gives an enormous or infinite factor. NaN gives NaN. Either way the read position overflows and the rendered samples go non-finite. I will clamp the semitone sum to ten octaves either way, 120 semitones. That is far beyond any real instrument and still keeps the factor small enough to step through a sample.

std::clamp alone won't handle NaN, because comparisons with NaN are false and the NaN would pass through. So I check std::isfinite first and fall back to zero semitones when it fails. For infinities I choose to play untuned rather than at the extreme, which seems the more sensible fallback. I'll bound the sum rather than each part, since the two parts could add up to an overflow even when each is moderate. The test should load a zone with coarseTune set to −1.7e38, 3e38, infinity and NaN. It should use a long sample so streaming is exercised, render a couple hundred frames, and assert that every left and right value is finite.